The WavPack decoder writes whatever the stream says to write. A few bytes of WavPack can announce any number of silent samples, so a tiny or damaged entry can turn into an output of any size, far past what the zip entry declares. Decoding should stop with our corrupt-data error once the output would pass the entry's uncompressed size. Callers without a known size should keep today's behaviour. Separately, the real-archive test only covers unencrypted entries in the methods folder. It should also run encrypted entries with the fixture's password and check that damaged entries in the corrupt folder are refused.

Right now `DecodeWavPackStream(InStream, OutStream)` opens the library context and writes the wrapper header straight to `OutStream`. It then unpacks samples in blocks and writes each block, then the padding and the trailer. The only check on volume compares samples against the count the first block announces (`Done > Total`). That count comes from the stream, so a crafted or damaged entry can announce a large count and the decoder will write it all. The zip entry's uncompressed size is known to every caller of the other decoders, and PPMd and LZMA already take it, but WavPack is never told.

I will add a trailing `int64_t UncompressedSize` parameter defaulting to -1, meaning no limit. Existing callers and the older tests that call it with two arguments then compile unchanged. Inside, every write goes through a small bounded target that holds a remaining count, and `WriteWrapper` takes that target instead of the raw stream. The target raises `RaiseCorruptData` before writing anything that would overflow, and it skips zero-length writes, so the padding write no longer needs its own `Padding > 0` guard. Checking each write in one place is better than checking only at the end, because the aim is to stop before the bytes reach the target. It also catches every path: the header, the sample blocks, the padding and the trailer. A total only at the end would still let the decoder write the runaway output first. The comparison casts to unsigned so a `size_t` count compares cleanly against the remaining `int64_t`. The header comment has to list the new error case.

Edge cases: a negative size turns the limit off. An output of exactly the entry's size must pass, and one byte less must fail. The limit applies to the decoder's output as a whole, including wrapper bytes, not just to sample data, which matches what the zip entry describes.

In the test file, the dispatch helper `DecodeWithMethod` for method 97 will pass `Size`. `DamagedWavPackRaisesOurException` gets a check that decoding the packed `pcm16_2.wav` with the original length minus one throws `EZpZipCorruptData`, and one that decoding with the exact length succeeds and produces that many bytes. The existing half-target variable is renamed so the new `TMemoryStream Out` does not clash with it.

I am also widening the fixture test, renamed `FixtureEntriesMatchThePeers`. It will walk every fixture in `expected.json` except bombs, not just `methods/`. For encrypted entries with a password, it wraps the raw compressed bytes in `TZpDfDecryptStream`. The check value is the CRC-32, or the local mod time shifted into the high word when flag bit 3 is set, and the test asserts `IsValid()`. Entries under `corrupt/` with a null sha256 must throw `EZpZipCorruptData`, and a successful decode of one is a failure. Others with a null sha256 are still skipped.

The test should pin down that at least 33 entries match: the comment expects bzip2 14, LZMA 12, PPMd 4 and WavPack 3. At least one entry must be refused. Which corrupt fixtures produce the refusals depends on the fixture set, and I will confirm that when I run the test.